The string-table command keeps private copies of logic that other commands now need too. These are the rule that entries are listed in ascending key order, and the way a failed string-table load is reported: "read ID" when the fetch fails and "decode string table ID" when decoding fails. Its JSON entry builder also assembles the strings array by hand. I want this command to share one definition of each behaviour with the rest of the tool. Then every command orders entries and reports string-table failures the same way, and its output stays unchanged.

Today this command file defines its own sorted_keys, which collects the table's keys and sorts them ascending. Its print_table calls archive.string_table(id) directly. On failure it checks whether the error is a DatError::BinRead to choose between "decode string table " and "read " as the report prefix, then returns false. entry_json loops over entry.strings, joining json_string of each with commas inside brackets.

The archive helpers are becoming the shared home for this. They get sorted_keys and load_string_table, which returns an optional StringTable after reporting the error itself with the same BinRead distinction and the same comment. So here I delete the local sorted_keys and rely on the shared declaration. print_table becomes a load_string_table call plus an early return false when it yields nothing. Keeping the report inside the helper, rather than handing the error back, means other callers cannot drift in wording. For the strings array I switch to json_string_array, probably an existing text-format helper. I still need to confirm that it emits the same bracketed, comma-separated json_string output, including "[]" for an empty vector. If it does, the line still closes with ",\"variables\":" and the variables list.

Nothing about the output should change. Tests should pin the JSON line byte for byte for entries with zero, one and several strings. They should check that keys print in ascending order. They should also check that a corrupt table reports "decode string table 0x…" while a missing id reports "read 0x…", and that in both cases the command signals failure. I also need to check that nothing else in this file still uses the removed local sorted_keys under a different signature, and that the <algorithm> include here is no longer needed.